When the host selects a program, the VST3 controller asks it to re-read parameter values from inside the host's own call. Ardour 7.3 deadlocks on this during preset loading. Selecting a program must never hang the host, yet the host should still pick up the new values.

Today Vst3Controller::selectProgram shows the new values and then calls handler->restartComponent(kParamValuesChanged) right away, inside the host's call. Ardour 7.3 selects a preset while holding a lock, and its answer to restartComponent takes that lock again. The interface thread ends up waiting in restartComponent under load_preset. The fix is to avoid calling back into the host from within its call, so I only record a restartPending flag in the controller header. A public idle() then clears the flag, sends the restart, and does nothing when there is no handler. The view's idle, driven by the run loop on Linux and a window timer on Windows, already runs outside any host call, so Vst3View::idle calls controller.idle() after the panel's idle.

The edge cases are these. If no view is open, nothing calls idle, so the request waits for a later idle. A repeated selection only sets the flag again and produces a single restart. The existing plugin test expecting "r4" now has to expect no immediate calls. A view test should set the program parameter, confirm the handler saw nothing, turn the run loop, and then see exactly "r4".